Removing a listed file fails on an rclone mount of an SMB share that has no write cache. To confirm that the renamed file is still the listed one, the layer reads its bytes through the open it already holds. The share then keeps the file open on its server and refuses the delete. The listed file should be removed there just as it is elsewhere, and a test should cover this in each link/rename setting.

Today `IsListedFileRenamed` opens the going name, checks device and inode against the listed status, and then calls `SameBytes(held, descriptor)`. That reads the held file through the very descriptor `RemoveListedFile` keeps open until it unlinks. On a file system where a read keeps the file open on the server for as long as it stays open locally, the unlink of the going name then fails with EIO. We fall through to the rename back, and the file never goes. My fix is to reopen the held file through `/proc/self/fd/<held>` in a scoped `File`, read and compare through that open, and close it before the removal. If the reopen fails, I fall back to reading through `held` as before. I'd rather not just close `held` early, because the rest of the removal relies on that descriptor staying open.

The unlink goes through a small `RemoveGoing` so a hook can make removals fail with EIO. The new test header can then switch this on, probably tied to reads through held opens. If the file is confirmed listed but cannot be put back, the result should be `kStays`, not `kLeftGoing`: it is the listed file, not another one. The test runs the "new number", "links refused with EIO" and "no-replace renames" settings, expects `kListedFileRemoved` and an empty listing, and cleans up `copy-1` and `.going-1-1` in case a run fails.